The screenshot mode captures the main form's pages and the map table, but none of the newer views: the advance curves, the data log chart and the comparison with a file. Screenshots taken for documentation or review therefore leave those windows out. The screenshot run should also capture these views so that they get checked along with the rest.

Today, when a screenshot folder is given, main shows the window and, after kScreenshotDelayMs, TakeScreenshots grabs each page of the form, opens the map table through the MenuMapTable action and grabs that too. Nothing opens the advance curves, the log chart or the compare window. Some of these views probably need time to fill in. The curves' live point, for instance, only appears once the emulated engine has sent data, and the tests wait up to 15 seconds for it. So the views have to be set up before the delayed timer runs. Grabbing them inside TakeScreenshots alone would be too late.

I split the work into two calls from the app's main. StartViewScreenshots runs right after window.show() and sets the views up, which means the unbraced if has to get braces. TakeViewScreenshots runs inside TakeScreenshots after the page loop and before the map table. Both go in a separate ViewScreenshots header so that main stays small and the view-specific setup sits next to the views. I should check that every view gets grabbed, ends up in the folder under a distinct name, and that the existing page and map-table shots still come out.